The viewer is linked directly against SDL2, so it will not start on a machine where SDL2 is missing or broken. It should still run there without a window, and say once on standard error why nothing is shown, quoting the loader's reason.

Today the UI state header includes SDL2 directly, and the window code calls SDL functions by name: SDL_CreateWindow, SDL_HideWindow, SDL_WaitEventTimeout, SDL_GetModState. Screen capture does the same with SDL_WasInit and SDL_GetCurrentVideoDriver. That ties the binary to libSDL2 at link time, so the dynamic loader refuses to start the program when the library is missing. I mean to move every SDL use behind a header that loads SDL2 at run time and exposes the entry points through a table of function pointers. EnsureVideo then becomes the place where the library is loaded, and the same fallback covers a failed load: the windows live on without an on-screen counterpart, much as when no video driver starts.

The edge cases are callers that run before SDL is loaded. The modifier-key lookup and the X11 check in screen capture should return KMOD_NONE or false rather than touch a null table. The comment on EnsureVideo and the missing-display notice both need to mention the loader failure. A test should place an empty libSDL2-2.0.so.0 on LD_LIBRARY_PATH and check four things: the program still runs until timeout kills it, "no window can be shown: " appears exactly once, the loader's message names the library, and the output says it is "running without one".